In the icon list, pressing Shift+Del while a row's caption is being renamed should remove the selected rows and mark the document modified. No orphaned inline editor should be left behind. Today the editor swallows the key or survives the removal, so users cannot delete mid-rename without first leaving the editor.

The existing test already pins down that a rename is taken as typed and that a plain Del stays inside the caption editor, deleting text rather than rows. Shift+Del has no such protection. It is meant to remove rows, but while the QLineEdit editor has focus the key probably never reaches the list's delete handling. If the row goes away anyway, the inline editor can be left parented to the viewport with nothing behind it. I want the editor to let Shift+Del through, probably via an event filter or shortcut override. The handler should then close the editor before removing the rows, so no stale editor or dangling item survives.

The test extends the existing case. It opens editItem on the row, sends Shift+Del to the editor, and flushes DeferredDelete so a deleteLater'd editor actually goes. It then checks that topLevelItemCount is 0, that Modified() is true, and that no direct QLineEdit child remains on the viewport.